Settings are read and written by bare string keys such as "fontSize", so a mistyped name compiles and silently makes a new, empty entry. Each setting should have a single named definition, so a wrong name fails to build and the expected kind of value is fixed in one place.

Today every caller passes a literal string to SetSetting, GetSettingInt and GetSettingBool. Tests are callers too, for example the Windows test that checks the file lives in AppData and is replaced whole. Reading a missing key adds it empty, so a typo such as "fontsize" does not fail. It just reads 0 and writes a stray entry to the file. The settings store tests also keep their own copy of the defaults map, which can drift from the real defaults. I am moving the store to typed definitions under a setting namespace. Each one carries its name, and the typed object decides which getter makes sense: GetSettingInt for fontSize and favoriteBible, GetSettingInt64 for lastStart, and a FlagSetting for booleans.

I prefer this to a list of string constants, because constants would still let an int getter read a flag. Keys nobody declares still need a path, because unknown entries in the file must survive a save. The round-trip test therefore writes those keys straight into TheSettings(), and the missing-key test builds a throwaway FlagSetting. Every test that names a setting has to switch over. That covers this Windows file test, the interaction, desktop and window tests, and the fault tests. The store tests should compare against a shared fresh-settings map, not a local copy. The assertions stay as they are: the saved font size reads back as 8, and the folder holds only the settings file.